The test file that builds person and relative date fixtures no longer compiles cleanly under GCC 12. The compiler emits a spurious warning when the helper functions assign C string pointers to the string fields, and with warnings treated as errors this breaks the build. The fixtures should build without warnings on GCC 12 and keep producing exactly the same test data.

Right now the helpers Dates, Mother and Partner take const char* arguments and assign them directly to string fields of TPersonFields and TRelativeDates. Surname and Sex are also set from string literals. GCC 12 gives a false warning on these pointer-to-string assignments. The code is correct, but the warning still fails a strict build. I don't want to silence it with a pragma or by turning off the diagnostic project-wide, since that would hide real problems elsewhere. Changing the helpers to take std::string by value and moving it into the fields avoids the pointer assignment entirely. For the two literal fields I construct a std::string explicitly and assign that. Callers keep passing literals, which now convert at the call site, so no call sites have to change. I need to include <utility> for std::move, and a short comment should explain why the odd-looking form is there so nobody "simplifies" it back.

Edge cases: if any caller passes nullptr for a date meaning "empty", constructing a std::string from it would be undefined. I should check the test cases to make sure they pass "" and never a null pointer. The existing tests already pin down the behaviour, because the field values must be identical. No new test is needed; the check is a clean build under GCC 12 with the same tests passing.